The main window's user-visible Japanese texts are written straight into the window-building code. That covers the title, the two tab names, the offset heading, the paper and display frames, the command buttons and the menu entries. Because of this, Qt's translation tools cannot pick them up, and no one can review them or translate them in one place. The control captions, units and start texts are also decoded ad hoc from the control table. The window should take all its wording from the project's central text catalogues. What the user sees today in Japanese must stay exactly as it is.

Right now MainWindow builds its own visible strings inline with QStringLiteral. That covers "ペルノアVer" plus the version, the tab names "五線譜全体の設定" and "五線譜自身の設定", "プリンタの誤差設定", "紙のサイズ", "表示サイズ", "線の本数", the command captions and the menu entries such as "開く(&O)" and "バージョン情報". Control captions, units and initial texts come from the engine's ControlRow table, but each call site decodes them with QString::fromUtf8. One spot reads the shade scroll bar's initial value with fromLatin1 instead. None of this passes through tr(), so lupdate never sees it. The same pattern exists in the preview window and the output code, and those are being moved to their own texts modules in the same effort.

I plan to route the main window through the new ui texts module. It is declared in the pernoa::ui::texts namespace and its header lists one function per text: mainWindowTitle(version), sheetTab, staffTab, offsetHeading, paperFrame, displayFrame, the five button texts, and the menu and command texts. The header says each text is wrapped for translation in the context "ui", with the Japanese as the source text. I am choosing functions over QString constants because the translator has to be installed before a lookup happens. Static QString globals would be built too early and would stay in Japanese for good. The preview window used to hold exactly such file-level constants, kWindowTitle among them, and those are going away for the same reason. The title takes the version as an argument so the translated pattern can place it, rather than the code appending it to a fixed prefix.

Some texts don't belong to the ui context. According to the header, control captions live in the engine's catalogue, so for ControlRow data I will use captionOf, unitOf and startTextOf, which I expect from the engine texts header. These replace the scattered fromUtf8 and fromLatin1 calls. The one fromLatin1 read, for the shade's initial value, was only correct because that value is ASCII digits. Going through startTextOf makes all table reads uniform. The "線の本数" frame title is a table text, so it goes through pernoa::texts::tableText with kLineCount and not through a ui function.

The local plainLabel helper moves into ui/windowparts.h with an object-name parameter, since other windows will need it too. That turns the heading and percent labels into single calls, and it keeps "lblPrinterGosa" and ctl::lblPrintShade as object names. Object names, shortcuts and layout stay exactly as they are, because tests and the settings code probably look widgets up by name.

There are a few edge cases. Mnemonics like "(&O)" must stay inside the translatable text so translators can move them. The ellipsis in "PDFに書き出す…" must survive as the same character. I still need to check that captionOf and startTextOf decode UTF-8 exactly as fromUtf8 did. I also need to check that the calibration command keeps its wording "誤差測定用紙を印刷".

Tests should pin the untranslated output. The window title should be "ペルノアVer" followed by kVersionText. The tab texts at indices 0 and 1, the group box titles for Frame1, FrmHyojiSize and fraLineCnt, each command button's text, and each menu action's text should all equal the previous literals. The control captions, units and start texts should equal the table's strings, including lblPrintShade's starting percentage and the shade scroll bar's starting value. A further test could install a translator for the "ui" context and confirm that the main window's texts change.